The server drives exactly one camera. Every route acts on that one slot, so a rig with several cameras can't be reached over HTTP. Each camera route should also answer under "/cameras/<id>/…" and act on that camera. The existing unprefixed paths must keep working against the main camera so current clients don't break. An id that names no camera should get a 404 saying the camera is unknown. Connecting or disconnecting a camera must still stop a leased pan/tilt move on that camera, both before the handover waits and once it holds the camera.

Today the Router is built around one CameraSlot reference. `find` walks `apiRoutes()` and returns the first row whose path matches, either exactly or as a strict prefix when the row ends in '/', and whose method matches. `dispatch` then calls `arrive()` on that slot, takes its gate with the row's access kind unless that access is None, and calls the handler. For a Teardown route it reaches into the slot's pan/tilt lease twice: once before waiting for the gate and once after holding it. Nothing in this path can name a second camera, so the fix has to start where a request is turned into a route.

My plan is for the Router to hold the Rig rather than a slot. A row marked with camera scope is tried twice: first against its own path, then against the camera prefix joined to that path. A "{id}" segment in a pattern matches one non-empty path segment and captures it. I could instead repeat every camera row with a prefixed path, or build one Router per camera. Both would copy the table and drift apart over time. One matcher that understands a single parameter keeps the table as it is.

The matcher compares the text before "{id}" literally, and takes the id up to the next '/' or the end of the path. It rejects an empty id, such as "/cameras//x". After that it applies the old rule to the rest of the pattern: a pattern ending in '/' (and longer than one character) needs a strictly longer path, and anything else must match exactly. The handler still sees the row's own path. So I pass along the path with "/cameras/<id>" cut off, taking the prefix length minus the length of "{id}" plus the id's length. That only works if "{id}" ends the prefix, which needs checking where the prefix is defined.

Once a row matches, `find` picks the slot. A plain path goes to the main camera's id and a prefixed one goes to its captured id. An unknown id answers 404 "camera desconhecida" at once, without trying later rows. No match at all still gives the usual notFound. `find` now returns an optional refusal and fills in a Found record, which `handle`, `answerAtOnce` and `dispatch` all share. RouteCall grows to carry the Rig, the slot pointer and the stripped path, so every handler and every fast path must be built with the new fields. I am also adding a trusted entry point. It runs `find` and `dispatch` but skips the Host/Origin guard and the cookie, probably for calls the server makes to itself. Where it is used still needs a look.

For teardown, the Router should stop knowing about PTZ. Instead the slot notifies its observers: `beforeHandover` before the gate hold and `handover` after it. PtzDriver becomes a SlotObserver. It ends the lease under an urgent gate first and with the camera held second, which matches the old order of the two lease calls. The slot's `notify` and the observer interface have to exist and register the driver. The health routes also need to take the camera from the call and the event stream from the rig.

Tests should pin down several things. Plain paths must reach the main slot and prefixed paths the named one. A prefix row like "/x/" must reject "/x/" itself, both plain and under a camera. "/cameras//…" and a path without the id's trailing segment must not match. An unknown id must get the 404 text. The handler must receive the stripped path. Rows without camera scope must not answer under the prefix. A teardown must fire `beforeHandover` before the gate is held and `handover` after.